When two sub-captions sit side by side and a word in the left one is hyphenated at the end of a line, the reading order puts the neighbouring caption between the two halves of the word. For example, "…since Eigen-" is followed by "(g) a complex" rather than by "schaft b fails". The extracted text then splits the word and mixes up the captions. The line that continues a broken word should come directly after the line where the word breaks.

inReadingOrder groups the words into atoms and lets cut build an order by recursively cutting the region. With two captions side by side on the same baseline, the first cut is probably a horizontal one, so the left caption's first line is followed by the right caption's line. The continuation under the left line only comes after that. The cut does not look at text content, so it cannot know that a line ending in a letter followed by "-" carries on below. Adjusting the cut itself would risk every layout. A local fix after the order is built is narrower. When an atom ends in a broken word and the next atom in the order does not start lowercase, I look a few places ahead, from k+2 up to k+7. I pick the first atom that starts lowercase, starts within two line heights horizontally, has its top below the broken line's centre, and lies less than a line height under its bottom. I move that atom to just after the broken line.

There are edge cases. A lone "-" or a trailing dash after a digit is not treated as a break, because the character before the "-" must be a letter. If the next atom already starts lowercase, nothing is moved. After a move, the existing check of whether the order is unchanged still applies. A test should use a left line "(f) no face, since Eigen-", a right line "(g) a complex" on the same baseline, and "schaft b fails" beneath the left line. It should expect the continuation second and the right caption third.